When the GUI thread stops handing frames to the link, for example because it is blocked or busy, the link keeps sending the last frame it was given, on and on. Whatever the operator held at that moment stays pressed on the robot for as long as the stall lasts. The link should enforce its own deadline. Once the frame it holds is too old, it should send the neutral frame, keeping the LED state and command byte. It should go back to real frames as soon as fresh ones arrive. Each stall should be logged once, and each recovery once.

Today TakeMessage sends the played recording when one is playing. Otherwise it builds the message from frame_, whatever that holds. SetFrame stores the frame and the reply flag but never records when the frame arrived. So the worker has no way to tell a frame set a moment ago from one set long ago. If the thread that calls SetFrame stalls, and that is the GUI thread through the tick and the frameWanted sample, the last press keeps going out. The link thread runs on its own, so it is where a deadline belongs.

I will stamp frameSetAt_ in SetFrame. When a message is taken, I compare now against that stamp. If the frame is older than kStaleFrameMs, I send NeutralFrame(LedLit(*frame_)) so the LED is kept. The threshold sits beside kSampleLeadMs, with room above the 50 ms tick. I could null out frame_ instead, but then nothing would go out at all, and the robot would keep its last input without a neutral frame. Sending neutral clears the press. I leave played messages alone, because a recording is not driven by the GUI thread.

I want to log each transition once, so frameStale_ records whether the last message taken was neutral in place of a stale frame. The check sits in FreshOrNeutral under mutex_ and reports turnedStale or turnedFresh. TakeMessage then logs after it releases the lock, since writing to stderr can block and should not hold up SetFrame. Start must reset frameStale_ along with frame_. Otherwise a new link could report a recovery it never had. frameSetAt_ needs no reset, because nothing goes out before the first SetFrame of the link.

One knock-on effect: the crash-test helper only sets a frame once before dying. It should now answer frameWanted with a fresh SetFrame, as the session does, so that its frame does not go stale while it waits. For tests, one should answer frameWanted a few times and then stop. The wire should then show the neutral frame with the LED on, keep showing it, and return to the press once answers resume. A session-level test should show that a window thread running no event loop lets go of L1.